When an open document's file is changed on disk by another program, the editor should notice. Today it does not. The periodic change check does nothing, and clicking the status bar's reload indicator does nothing. Users need to be asked whether to reload a changed file. When several files changed, they should be asked once with a single list. A per-document choice to always reload or always ignore should be honoured. That choice must be visible and removable from the reload indicator, so that edits made elsewhere are not silently missed or silently applied.

Right now On_CheckChangeTimer_timeout and On_StatusBar_ReloadClicked are empty slots, so neither the timer nor the indicator reacts. The document class is gaining ReloadPolicy (0 ask, 1 always reload, 2 always ignore), kept only with the open document. SetReloadWatch now starts m_changeTimer at 2000 ms when the watch turns on and stops it when it turns off, and it returns early if the state is unchanged. What is missing is the main-window side that uses all of this. I plan to declare these functions in the modified-files section and implement them in TFormOrvoEdModified.cpp.

IsFileModifiedOnDisk reports a kind-0 document with policy 0 only once per change, so the same edit is not asked about twice. AskReloadModifiedFile returns 1, 0 or -1 so callers can tell reloaded, ignored or kept from never asked. CheckModifiedFiles shows the single question box for one document and the list dialog for several, and returns the single result or 0. A private ReloadChangedFile does the revert. It must not drop unsaved edits unless the user agrees, and it returns -1 on failure. The timer slot calls CheckAlwaysReloadFiles, which only reloads policy-1 documents and stops the watch once no document keeps a choice. That keeps the timer idle in the common case.

The dialog pointer m_modifiedDialog needs a lifetime decision, probably created lazily. Tests should check three things: a change is asked about once, an always-reload document with unsaved edits still asks before discarding, and the timer stops after the last kept choice is cleared through ManageReloadChoices.